There is no way yet to open a channel properties view for a run, and the tests have no recorded run that spans more than one sample packet. I want that view reachable from the window, and tests that prove it shows the right run and its figures. Long runs must come out right, not just tiny ones.

The test helpers build logfiles from raw CAN records. Record makes a header entry, ConfigurationRecords describes the switch module at kSwitchModuleAddress, SamplePacket carries sample bitmaps, and Append joins lists. The existing fixtures seem to cover only short runs. A properties view will report things like run length and row range, so I need a run whose samples cross packet boundaries and end in a partly filled packet. That is where off-by-one mistakes tend to hide.

I am adding a shared helper that returns 119 switch samples 1 ms apart, split 53, 53 and 13 across three CID_SWITCH_1 packets. That gives a run of length 119 covering rows 0 to 119. I am keeping it next to the existing builders rather than writing the records inline in each test, so that the document tests and the window tests can reuse it. Both fake hosts need a ShowChannelProperties override that records the CLgvRun it was handed, and the interface they implement probably gains that method too. Tests should pin that the properties request reaches the host exactly once, and for the same run object. They should also pin the length and row range this run produces, especially the short last packet.